The widget code reaches the shared runtime layer through a cryptic two-letter namespace, `rt`, and the page-control helpers use a similar shortening, `pagectl`. Anyone reading a component has to know these abbreviations to tell what `rt::Value` or `rt::callback` refers to. The naming is also inconsistent with namespaces like `web_browser` and `page_control` that are spelled out. The wanted outcome is that the runtime is referred to everywhere by its full name, `runtime`. The web browser component and every other widget should then read consistently, with no change in behaviour.

The WebBrowser component leans on the runtime layer throughout, always through the `rt` prefix. Its constructor takes `rt::CreateInfo`. It wraps its border-drawing lambda in `rt::callback` and paints with `rt::setSourceColour`. Property reads and writes go through `rt::Value`, `rt::asInt`, `rt::asBool` and `rt::asText`. Navigation builds its request with `rt::GObjectPtr<WebKitURIRequest>::adopt`. Registration and the `requestedUrl` helper use `rt::Runtime`, `rt::makeFromBlock` and `rt::ComponentRef`. None of this is wrong in behaviour; the prefix is just opaque. It does not match the spelled-out `web_browser`, `prop` and `method` names beside it, or the `page_control` namespace that sits next to the `pagectl` helper namespace elsewhere.

I am renaming the namespace itself to `runtime`, so every use in this file has to follow. I could instead add a `namespace rt = runtime;` alias and leave the widget files alone. That would keep two names for the same thing indefinitely, and the abbreviation would keep spreading through new code. A full rename is mechanical, and the compiler catches any spot I miss. So I prefer to do it in one sweep rather than carry a compatibility alias.

The one spot that needs thought is `registerWebBrowserKind` and `requestedUrl`, where the parameter is itself named `runtime` and has type `runtime::Runtime&`. After the rename, the body of `registerWebBrowserKind` calls `runtime.registerKind(...)` and also passes `runtime::makeFromBlock<...>`. That looks as if the parameter shadows the namespace. It does not, because lookup of a name followed by `::` only considers namespaces, types and templates, so `runtime::makeFromBlock` still finds the namespace. The unqualified `runtime.registerKind` and `runtime.component(ref)` still find the parameter. I will keep the parameter name rather than rename it, but I want the build to confirm this resolves as expected in both functions.

Nothing else about the logic moves. The ring-drawing loop and its early `break` when `right <= in || bottom <= in` stay as they are. So does `navigate` returning false for empty arguments or an empty URI, and only applying headers when more than three arguments are given. `kReserved` still yields an empty value, and `kAcceptNewWindow` still hands `asInt(args[0])` and `ref()` to the new-window slots. The lambda signatures passed to `callback` do not change either.

The same rename has to land in every file that uses the old prefix. That includes the transparent label, whose `CPtr`, `GObjectPtr`, `accessibleAreaNew`, `accessibleChanged` and `Bytes` uses all move to `runtime::`. It includes the picture button, which also uses `runtime::window_prop::kBackground` and `runtime::Picture`. It includes the page control, where `pagectl::Model`, `Painter`, `Host` and `ImageList` become `page_control::` to match the existing `pc` alias. The headers that declare the runtime types and free functions must change too, along with any other widget or test source that still says `rt::`. I should grep for `rt::` and `pagectl::` once I'm done, to be sure nothing is left. I also need to watch that a bare `rt` substring inside unrelated identifiers doesn't get caught by a careless replace.

The main check is that the whole project compiles with no remaining old-prefix references. The existing component tests should also pass unchanged, since behaviour is meant to be identical. If anything covers registration, a test that registers the WebBrowser kind and creates one through the runtime would pin down the shadowing case. The same goes for one that calls `requestedUrl` on a valid reference and on a reference that is not a browser, which should return an empty string. Both exercise the functions where the parameter and namespace share a name.